The nginx and tinyproxy test fixtures each carry their own copy of the logic that starts a server child on a free port, retries when the port is taken, waits for it to accept connections and kills it on teardown. Both fixtures should share one implementation, so a fix to startup or teardown lands in a single place.

Today Nginx keeps its own pid_ and port_ and its own destructor, and the Proxy fixture has the same shape. Judging by the proxy source, that means fork with PR_SET_PDEATHSIG, exec, polling CanConnect while checking waitpid with WNOHANG, retrying on a new FreePort up to five times, and SIGTERM plus waitpid in the destructor. Keeping two copies invites them to drift. I am making Nginx hold a ServerProcess member instead, from support/server_process.h. ServerProcess takes a callback that writes the config for a chosen port and returns the argv, which fits nginx, whose config embeds the port. Because ServerProcess then owns the child, Nginx drops its destructor, and port() forwards to server_.port().

The Nginx source needs the same rewrite as Proxy: Start hands its config-writing code to server_.Start, and url() uses port() rather than port_. Its now-unused socket and signal includes should go as well. Edge cases to keep are a missing binary still returning false, and a child that exits early leading to a retry on another port rather than a hang. The existing nginx and proxy tests should show that both still start, serve and shut down, and that no orphaned processes are left behind.